The benchmark file measures the sheets of one patch, all 130 sheets of the sample card, and a 100-mount drive scan. It does not measure the two newer paths that now work over whole files. One is the window's find field, which searches the 130 held sheets at every keystroke. The other is sheetlark-print --diff, which builds both files' sheets and a comparison text for each pair. Add benchmarks for both, so that a slowdown in searching or comparing whole files shows up like one in the sheets themselves.

The benchmark file builds one sheet of each algorithm and all 130 sheets of the sample card, then times a scan of a machine with 100 mounts. Two things that users meet on whole files go untimed. The find field reruns its search over all 130 sheets at each keystroke, so that cost is what typing feels like. The --diff option builds two sets of sheets and a comparison for every patch pair. I want both timed in the same place and style as the sheet benchmarks.

For find, I build the sheets once with FileSheets from the sample banks, song and effects file name. Only FindPatches goes inside the loop, because the window already holds the sheets when a key is pressed. I take two texts through BENCHMARK_CAPTURE. The first is "e", one letter that probably matches the most lines. The second is "tap echo", a fuller text like the one a search ends with. Outside the loop I count the matched lines and put that count in the label with the text. That way a change in results is not mistaken for a change in speed. I keep the result alive with DoNotOptimize on the vector's data.

For the comparison, the whole of --diff's work after loading belongs inside the loop: both files' FileSheets, then ComparisonText for each pair, appended into one string. A comparison of identical files would mostly time the no-difference path. So I copy the sample banks and set word 20 to 7 in every fourth patch of each bank, starting with the first, which gives a realistic mix of differing and equal sheets. The new file's effects file name is a different path, as a backup copy would have. That matters if the folder or path lines enter the sheets. The tests on --diff expect copies in other folders to compare equal, so any such line is probably left out of the comparison. Still, the path should differ the way it really would.

Pairing sheets by index assumes both files give the same number of sheets. With the same bank layout and no selection, the FileSheets tests expect 130 sheets, so the pairing holds here. I count pairs whose text is non-empty and put "N of 130 patches differ" in the label. If a comparison starts to hide or invent differences, the label shows it.

Both new benchmarks report in microseconds, since they work over 130 sheets rather than one. I need the FileSheets, PatchFinder and SheetComparison headers, and the file's top comment should name the new measurements. These are benchmarks, not tests, so the only things to pin down are the match-line count and the differing count, both visible in the labels.